The code is out of line with the project's formatter. Running the formatter reflows several statements, including a short switch case and a tell call, so formatting checks fail or leave noise. The sources should match the formatter's current output and carry no change in behaviour.

Right now a few statements sit in a shape the formatter no longer produces. In filterFile the default case of the switch on saved.failure().kind puts its return on a separate line. The formatter now wants the short case label and its return on one line. The same holds for the tell calls in openFile and save in the commands file. The formatter also splits the empty brace initialiser of the struct stat pair in sameFile over two lines. That shape looks odd, but I keep it, because a hand-tidied version would just be undone on the next run.

I apply the formatter's output as it is and edit no logic by hand. That way the return values, the message text ("cannot save " plus output plus ": " plus the clause) and the stat, st_dev and st_ino comparison all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing.